The folder helpers pass and return file paths as plain strings. Callers are now moving to real filesystem paths, and they have to convert back and forth to use these helpers. That conversion is where names can be garbled. The file-listing helper builds each result by joining the folder and the entry name by hand. Folder creation reports failure with an ad-hoc Cp1251-encoded message in a generic runtime error. Instead, the helpers should take and return filesystem paths and keep names byte-exact. Their failure should reach the user through the project's common error type, which names the folder that could not be created.

Today ListFolderFiles, RemoveEmptyFolders and CreateFolder all speak std::string. ListFolderFiles reads each entry's filename through string() and then rebuilds the full path with JoinPath(folder, name). RemoveEmptyFolders recurses by converting each child path back to a string. CreateFolder throws std::runtime_error with a Cp1251-wrapped Russian prefix glued to the folder string. The module and the main form around these helpers are switching ProgramDir, DirIn, DirOut and DirLogErr to std::filesystem::path. They already rely on kz::Error, kz::UserText and FromPath for user-facing text. So the string signatures force conversions at every call site, and the error message is the odd one out.

I change the signatures to take const fs::path&, and the listing to return std::vector<fs::path>. The extension becomes a std::string_view, since it is only compared. For the listing I push it->path() directly and drop the manual JoinPath. The iterator already holds the full path, and this also avoids a doubled or missing slash when the folder does or does not end in '/'. I read names through native() rather than string(), so no locale conversion touches the bytes. This applies both to the dot-name check in IsPlainFolder and to the extension match. CreateFolder throws kz::Error("Не удалось создать папку ", folder), which lets the error type own the encoding and the path rendering. I also pass ec to is_directory so the check itself cannot throw a filesystem_error in place of the message I want.

RemoveEmptyFolders still compares the folder with dirIn textually after trimming trailing slashes. I keep WithoutTrailingSlash on the native strings and add a comment that "In/" and "In" are one folder. Comparing paths with == would not treat those as equal. The header needs <filesystem>, and its CreateFolder comment should say it throws kz::Error. This file no longer needs the Cp1251 header or <stdexcept>. Callers in the data module and cycle code have to be checked to make sure they now pass paths and consume paths from ListFolderFiles. The data module should use CreateFolder for DirLogErr.

Tests should pin several behaviours. ListFolderFiles returns full paths equal to folder / name, with mixed-case extensions matched. A folder given with a trailing slash still yields well-formed paths. RemoveEmptyFolders keeps dirIn whether or not it is spelled with a trailing slash, and keeps hidden or read-only subfolders. A failing CreateFolder throws kz::Error whose text names the folder.